Several of the parallel helpers do not keep the promises their callers rely on. `for_ranges` can hand a body fewer than `min_len` items. Whether `sum` returns the same bits under every worker count depends on library internals, and each leaf's result first passes through an addition to `T{}`. When both halves of `join` throw, the caller gets the second exception, not the first. `map_collect<bool>` lets two workers write neighbouring bits of one `vector<bool>` at once. I want each helper to do exactly what its comment says, so results are reproducible at any pool size.

Today `for_ranges` gives `parallel_for` a `blocked_range(0, n, min_len)`. A grain only caps how far TBB splits a range, so pieces can come out at about half of `min_len`. Any body that counts on a minimum piece size breaks. I'll split the work myself into `n / min_len` whole chunks, run `parallel_for` over chunk indices with grain 1, and scale the bounds back up, giving the last chunk the remainder. The serial fallback moves from `n <= min_len` to `n / 2 < min_len`, which means fewer than two full chunks. That way a range that can't make two pieces of at least `min_len` still runs as a single call, and every piece now holds at least `min_len` items.

`sum` uses `parallel_deterministic_reduce` with a `simple_partitioner`. Its tree is the one I want: halve at `begin + (end - begin) / 2` until a piece has at most `grain` items. But the body computes `acc + term(...)` starting from `T{}`, so every leaf goes through an extra addition to the identity. For doubles that turns a -0.0 leaf into +0.0, and for other types it means one more operation and a dependence on `T{}` being a real identity. The bit-for-bit promise also rests on TBB's splitting and body reuse, not on anything we control.

I'll write the tree out explicitly. A serial recursion returns `term(begin, end)` at the leaves and `left + right` above them. A parallel version shares subtrees larger than a cutoff through `join`. The cutoff is `max(grain, n / (8 * current_num_threads()))`. It only decides which subtrees run on other workers; both versions split at the same midpoint, so the additions happen in the same order for any pool size. The parallel nodes keep their halves in `std::optional<T>`, so those nodes don't need `T{}`. The `n == 0` early return still does. This approach means `join` has to be defined before `sum`, and the `parallel_reduce` and `partitioner` includes are no longer needed.

`join` has its own flaw. If `first` throws, the catch block calls `group.wait()`, and if `second` also threw, that call throws too. The second exception then escapes and the first is lost. I'll swallow whatever `group.wait()` throws inside the catch and rethrow the original, so the `first` exception wins. The comment should say so.

`map_collect<bool>` writes `out[i]` from different workers into a packed `vector<bool>`, and neighbouring indices share a word. For `bool` I'll collect into a `vector<unsigned char>` and convert at the end. I'll also document that `T` must be default-constructible. The `<iterator>` include covers the `make_move_iterator` calls in `flat_map_collect`, and `<optional>` and `<type_traits>` cover the new uses. I still need to confirm `std::max` has its header among the includes above these lines.

Tests should pin down several things:
- Every piece from `for_ranges` has at least `min_len` items, the pieces cover `[0, n)` exactly once, and `n < 2 * min_len` gives one call.
- `sum` over doubles matches a hand-built midpoint tree bit for bit in arenas of one, two and many workers.
- A single-leaf `sum` whose term returns -0.0 keeps the sign.
- `join` with both sides throwing delivers the `first` exception.
- `map_collect<bool>` over a large `n` with a small `min_len` returns every value correctly.